When a local file is playing, the now-playing title shows its file name exactly as stored. Names written in a legacy, non-UTF-8 encoding come out garbled. The title should show readable text for such names, just as it already does for metadata coming from outside the program.

NowPlayingOf builds the title from EntryTitle. For a stream it keeps the text as is. For anything else it takes FileNameOf(title) and copies the bytes straight into a std::string. A file name is raw bytes from the filesystem and may well be in a legacy code page. Everywhere else the title is treated as displayable text, so those names show up as mojibake. The fix is to pass the local file name through TextFromOutside from base/legacy_text.h. That keeps conversion of outside bytes in one shared place, which is better than adding a decoding step of my own here. Stream titles stay untouched, because the station text gets its own handling further down.

I'm assuming TextFromOutside passes valid UTF-8 through unchanged and returns std::string. Both assumptions still need a look. A test should pin down three things: an ASCII or UTF-8 file name is unchanged, a legacy-encoded name comes out readable, and a stream title is unaffected.